The font button in the designer's toolbar does not do what it should yet. In an ordinary report it should open the font dialog, starting from the first selected object's font. The chosen font should reach every selected object as a single undo step, and Cancel should change and record nothing. In a dot-matrix report the same button should instead drop down the print-style menu (bold … 15 cpi), ticked from the first selected object. Each entry toggles its style on every selected dot-matrix memo, line or page as one step, and objects restricted from modification keep their styles. The colour selector's "Other..." entry should also be checked to apply the colour the user picks.

Right now `format()` in the edit commands builds a `TkvlFormatAction` from a toolbar command and applies it to the selection. The frame and fill dialogs work on a private copy of the first object's frame or fill, once. `cmFont` probably has no handler among the edit commands at all, and the dot-matrix styles have no path into the formatting code. So the font button in a dot-matrix report has nothing to open, and in a normal report there is no font-dialog step that fits the one-undo-step model the other format commands follow.

I don't want to set fonts object by object from the button handler. Instead I'll split the tail of `format()` into an `apply()` step that prepares the dialog copies (now a `TFont` next to the frame and fill) and then runs the shared action. That way the font dialog gets the same treatment as the frame and fill dialogs. It is seeded from the first selected object, and a cancelled dialog returns before anything is recorded. An accepted choice is applied by the common code, so it goes to every selected object and the undo buffer sees exactly one entry. `format()`'s early exit can fold the empty-selection check into its guard, because `apply()` re-reads the selection anyway.

For dot-matrix reports, `fontButton()` has to pick between the dialog and a popup. The popup is a `QMenu` named "DMPPopup" with one checkable entry per style from `fsxBold` to `fsx15cpi`, captioned from resources starting at 2462. On `aboutToShow` the ticks are refreshed from the toolbar's `DMPFontStyle()`, which reflects the first selected object. When an entry is triggered, the ticked state decides whether the style is added or removed. The style travels as a format tag in the `tgDMPFirst`..`tgDMPLast` range, and that decision as the action's `Down` flag. The formatting core then handles it in `applyOne`'s default branch through a helper that casts to `TkvlDMPMemoView`, `TkvlDMPLineView` or `TkvlDMPPage` and sets or clears one bit. Because this goes through the same action path, restrictions and one-step undo come for free rather than being re-implemented in the menu.

There are a few edge cases. Removing bold should also work on an object that never had it, and that must simply be a no-op for that object. Adding condensed to a line that has no styles gives it condensed alone. A memo carrying `rfDontModify` must stay at 0. The ticks come from the first selected object only, so a mixed selection shows the memo's state, not a union. In a dot-matrix report no font dialog may appear at all.

The tests should cover each of these. For the font dialog, I'll start Memo1 as "Nimbus Roman". Cancel must show a dialog seeded with that family, leave the undo count alone and leave the memo's style untouched. Accepting "URW Gothic" at 14, bold and underline must set name, size and style on both the memo and the picture, add one undo entry, and Ctrl+Z must restore the name. For the dot-matrix menu, I'll build a page with a bold+wide memo, a line and a locked memo. The menu must have nine entries with the right captions and ticks. Condensed must then reach the memo and the line but not the locked memo, in one step. Reopening the menu must show condensed ticked, and bold must be removed everywhere as a second step.

I'll also extend the colour test so "Other..." calls the fake colour dialog once and applies its answer. The test file needs the colour table, dot-matrix page and view headers, and the resources header for `kvlGet`.